The pre-test conversation dock now records video and opens speech files through the general recorder interface, but the fake recorder used in tests cannot play that part. It cannot open or close speech files, report whether one is open, or fail on request. It leaves no trace of which calls were made, or in what order, and writes nothing to disk, so tests cannot check file names or renames. It serves only flat-filled frames and assumes callers always want the clock and level. Tests need a fake that covers all of this so the dock's behaviour can be checked without real devices.

Today the fake's start only remembers the path and sets a started flag, and stop only sets a stopped flag. takeFrame reports the frame size and writes the clock and level through pointers that are always dereferenced. It fills the destination with one byte value when the buffer is big enough. There is no speech side at all. The real MMRecorder is moving isRecording, openAudioFile and closeOutput onto VideoRecorder as overrides, so the fake must provide them too. Otherwise it probably won't compile against the interface, and the dock's speech handling through VideoRecorder can't be exercised.

I want the fake to be something tests can interrogate afterwards. I'll keep a list of call strings: start with its path, camera and microphone, stop, openAudioFile with its file, and closeOutput. calls() returns a copy under the mutex. The dock owns its recorder through a unique_ptr and destroys it when recording ends, so a test often can't reach the fake to ask. I'll therefore add a whenDestroyed callback run from the destructor with the final call list. That is simpler than giving the test shared ownership or a pointer that dangles after destruction.

Tests also need to see the file names the dock chose and whether it renamed them. A logged path says nothing about what ends up on disk. So start and a successful openAudioFile write a tiny file containing "recorded", skipping empty paths, and then the test can look for the final names. openAudioFile returns a settable result. When it is not negative it writes the file, appends it to audioFiles and marks speech open. A negative result only logs the call, which lets a test drive the failure path. closeOutput clears the open flag, and isRecording reports it. The default for the result lives in the header and still needs a look to be sure it is a success value.

The dock's live picture needs real content, so I'll add setImage. It converts the image to ARGB32 so the 4-bytes-per-pixel size matches, and it takes width and height from the image. takeFrame then copies the image bits when one is set and otherwise keeps the old memset. Callers that only want the picture may pass null for seconds or level, so I'll guard those writes. I'll also restructure the early return so it happens when there is no destination, no bytes, or too little capacity. In every case takeFrame still returns the byte count.

Everything touching state stays under m_mutex, as the existing methods do. The destructor callback reads m_calls without locking, which is fine because nothing else can still be using the object by then. The header needs the new members and declarations: the callback, the call list, the image, the audio result and files, and the open flag. Tests should pin down the order of the logged calls around start, speech and stop. They should check that the speech files and the renamed video exist under the expected names, and that a negative open result leaves no file in audioFiles and speech still closed.